The SDL and browser hosts each carry their own identical copy of the logic that intercepts a right press, opens the frame menu and hides the press from the game. Keep that behaviour exactly as it is for both hosts, but without the duplicated copies, so the two cannot drift apart.

Today SdlHost and BrowserHost each override GetMessage and PeekMessage with the same loop. GetMessage calls HostBase::GetMessage and, while the message is RButtonDown, opens the frame menu and asks again. PeekMessage does the same with peeking. When it peeked without removing, it also removes the right press before opening the menu. Having two copies means a fix made in one is easy to miss in the other. I'll move the loop into HostBase and gate it on a virtual HasFrameMenu, which defaults to false. OpenFrameMenu becomes a virtual no-op in the base. Both hosts then drop their overrides, return true from HasFrameMenu and override OpenFrameMenu. A non-windowed host still sees right presses as before.

In GetMessage, blockedSince_ has to be reset after each successful Take, before the menu check, so a menu-eaten press does not carry the blocked time forward. The Quit result must come from the message that is actually returned. Tests should check three things. A right press on a menu host never reaches the game, including a non-removing peek that must not leave it queued. The message after it is still delivered. A host without a menu still passes RButtonDown through.